Setting a row from a comma text line does more copying than it needs to. Today every call builds a fresh list of values, scans quoted cells one character at a time, and then copies the values into the row's cells. Loading a large vehicle file runs this once per line, so the waste adds up. Rows should be filled faster and with fewer allocations. The parsed result must stay exactly the same, including quote doubling, unclosed quotes and NUL handling.

Right now SplitCommaText returns a new vector for each line. VehicleTable::SetCommaText wraps that vector in a span and passes it to AssignRow, which copies it into the row, so each line costs a throwaway vector plus a copy of every string. Inside a quoted cell the loop appends one character at a time. My plan is an overload that takes the destination vector by reference. It clears the vector first, which keeps its capacity, and reserves up to min(limit, 16) slots. The existing returning form becomes a thin wrapper around it, so other callers keep working. In the quoted branch I will search for the next '"' with find, clamp the result to end, and append the whole run in one go. A doubled quote still adds a single '"' and the loop continues. Reaching end without a closing quote breaks with closed false, so the unclosed-quote tail rule runs exactly as before.

SetCommaText can then parse straight into the row's cells. Because it no longer goes through AssignRow, it has to repeat AssignRow's rule itself: reject rows outside 0..rowCount_, Isolate the row, reset blankUntil, and turn empty cells into kBlank. I still need to confirm that AssignRow does nothing beyond that. Tests should cover doubled quotes, unclosed quotes, an embedded NUL, the limit, and a reused vector that already holds stale values.